Several layout tests and a screenshot tool each read QX_TEST_LANGUAGE themselves, default it to Chinese, parse it, and apply the language with their own copy of the same code. Choosing and applying the language should happen in one shared place, so every test behaves the same and future changes need only one edit.

Right now initTestCase in this layout test reads QX_TEST_LANGUAGE with a "zh" default, turns it into an optional qx::Language with qx::languageFromCode, checks that the code was valid, and then checks that qx::useLanguage succeeded. The LayoutFitTest, the Sms3100 layout test and the screenshot main repeat the same steps nearly word for word. I will move this into a small test header. It will provide testLanguageCode for the code string and useTestLanguage, which takes the program and returns the optional language. That return type serves callers that only need a truth check, like this file and the screenshot tool, and also Sms3100, which needs the value to set m_english.

One behaviour changes. A bad code and a failed useLanguage will collapse into a single QVERIFY2 that prints the code. That message is still enough to diagnose either failure. The helper has to keep the "zh" default. Each caller switches from language.h to the new header. I need to check whether any of them still uses qx:: names directly and needs language.h through that header.